In batch mode, showing the Report page ends the program right away and fixes the exit status at that point. If a backup reports success and a later step of the run then fails, such as keeping old backups or a lost file, the program still exits with 0. Scripts then believe the run succeeded. The exit status should be decided once, after all work following the run is done, so that a later failure still yields 1.

Today ShowReportPage takes a batchMode flag. When the flag is set it calls ui.RequestExit, passing 1 for a failed backup and 0 otherwise. Once that code is recorded, a second request changes nothing; the existing report-page test pins exactly that. So a batch run that reaches the Report page and then fails in a later step is stuck with the early code. The startup test row "report page asked first" even expects status 0 there. My plan is to drop the batch flag from ShowReportPage, so that showing the page never ends the program and the batch runner's returned status alone decides the exit. Lowering the precedence of RequestExit would keep two places that decide the status, so I prefer to remove RequestExit from the UI interface, from the Qt and console implementations, and from their tests.

Callers in RunBackup (both the missing prefs.js path and the normal end) and in RunRestore need the new signature. The report-page test becomes one that checks the panel is still drawn and that no exit was requested. In the startup test, the default case should set Operation to 1, call the real ShowReportPage, return 1, and expect exit status 1 without anything being logged.